When a DICOM network operation fails, the user learns too little. Echo and send failures only turn a light red, with no message saying why. The receiver misses some failures entirely. A file that arrives after a failed or aborted association also turns the session back into a success, even though what came before may be incomplete. Each failure of echo, send or receive should produce an error message with the reason dcmtk gave. A receiving session that had any failed association should stay failed. The disc made after receiving should hold only this session's files, including those in subfolders.

Right now EchoFinished and StoreFinished set the Failure light (and for send, langText(646) as status) but drop the reason the service result carries. The receiver is weaker still. ReceiveLine only reacts to a line read as TNetLineKind::AssociationAborted, so a plain Failure line goes unnoticed. Every file TakeReceivedFiles picks up sets ReceiveResult = 1 unconditionally, so a later association wipes out an earlier failure. In the job itself, a storescp file arrival also cleared result.Failed and Reason. That is the same idea, and it goes away too. The receiver must treat one broken association as failing the whole session, while still keeping and archiving the files that arrived whole.

For the message I want one entry point, ReportFailure(kind, reason), backed by NetFailureMessage, which turns dcmtk's wording into a translated cause. Echo needs the TNetResult held in a local before EchoService is reset. Store already has result in scope. For the receiver the reason has to survive until ReceiveFinished, because by then the service is gone and the first failure is the telling one. So I keep m_receiveFailure, clear it in actStorescpExecute, and fill it only while it is empty. In ReceiveLine the source is ReceiveService->Result(akStorescp).Reason. In ReceiveFinished it is the final result's Reason, covering a receiver that ended by itself without a failure line.

ReceiveLine should now count both AssociationAborted and Failure. Failures come in blocks of lines, and several associations may fail, so the status and the memo entry for langText(646) should appear only the first time. I note "first" as ReceiveResult != -1 before setting it. TakeReceivedFiles only promotes 0 to 1, never -1 to 1. ReceiveFinished reads the result before the reset. It marks failure when result.Failed or when the receiver wasn't stopped by the user. Either way, the existing branch that lights Failure and sets langText(651) also calls ReportFailure with the kept reason. Archiving of m_receivedFiles stays as it is, regardless of outcome.

The ISO step currently calls ListFolderFiles on the receive folder. That picks up whatever already lies there from earlier sessions, and probably not files in subfolders. The session already knows exactly what it received in m_receivedFiles. So I build the names from those paths that start with the folder plus a trailing backslash, strip that prefix, and pass the base to discRun. Files outside the folder are skipped rather than given odd relative names. The comment on ReceiveFinished should say that only a succeeded session goes on a disc; the call site is in the success branch and probably needs no change, but I'll check.

ReportFailure suppresses repeats only for query kinds via m_failureTold. Echo, send and receive always report, which fits since each is a single run. One edge case: a receiver with no files that is stopped by the user and saw no failure stays at 0, so no light and no message. That matches the existing ReceiveResult handling.

Tests should check the following. A failed echo or send yields one error message containing the cause and the raw reason. A receive session with a file, then an aborted association, then another file ends failed, reports the first reason, and writes the 646 status and memo entry once. A Failure line alone also fails the session. A receiver ending on its own, for example with the port in use, reports its reason. The disc names list only this session's files, with subfolder paths kept relative, and nothing pre-existing in the folder.